The message warning that files cannot be saved in the user folder, and the folder error reasons it uses, are fixed Russian strings built in plain C++. Translators never see them, so a translated build still shows this warning in Russian. The text and the reasons for the common errors should be translatable like the rest of the interface.

Right now FolderErrorText returns hard-coded Russian reasons for EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENOENT and ENOTDIR, and std::strerror for anything else. UserFolderProblemText wraps that reason, and the folder name, in a Russian sentence that TFMain shows through QString::fromUtf8. The review window calls FolderErrorText too. None of this passes through Qt's translation, so lupdate never collects it. I'll mark each reason with KORVAN_MARK under the "Paths" context. The strings stay the Russian source text but become extractable, and the call sites translate them with QCoreApplication::translate("Paths", ...). Text from strerror is not in any catalogue, so it should pass through unchanged.

The full sentence is UI wording, so I'll move it into TFMain as a tr() string with %1 for the folder and %2 for the translated reason, and drop UserFolderProblemText. That means the header comment changes, TFReview::WriteProblem needs the translate call, and the test checks FolderErrorText(ENOTDIR) directly for the Russian source text instead of the old sentence.